The current-colour setter in AppSettings decides whether to emit currentColorChanged by raw-comparing the whole CodableColor's memory. That depends on struct layout and is the kind of comparison analysers flag. I want an exact per-component comparison that stays stable for NaN values from a damaged settings file.

Right now setCurrentColor memcmps m_currentColor against the incoming value over sizeof the struct, assigns, and emits only if the bytes differed. Comparing bytes has one property I need to keep: a NaN component read from a corrupted file equals itself. With plain == on doubles, NaN != NaN, so every write would look like a change and signal again. But memcmp over the whole object also depends on layout and any padding, which is fragile.

So I compare red, green, blue and alpha one by one, each by bit_cast to quint64. That keeps the bit-for-bit meaning without touching the object's storage as raw memory. It needs <bit> and C++20. It follows from this that +0.0 and -0.0 still count as different, as they did before. This probably assumes those four doubles are all of CodableColor, which I should confirm. Tests should show that the same NaN colour set twice emits once, that a change in alpha alone emits, and that an identical colour does not emit.